On PostgreSQL with WITH support, a receiving without item conference whose stock type is segregated does not get the single-statement conference of invoiced lots. Only lot-conferred stocks get it, so segregated receivings go down the slower product-by-product path. The segregated case should also be conferred in one statement. It must write the segregated rows of the receiving's reason and leave other reasons alone. It must refuse the same cases with the same messages the product-by-product path gives: a lot quantity not above zero, and a total above the product quantity, with the segregated line break.

Today SalvarProdutos sends a receiving to ConferirFaturadosPg only when it is without conference, comWith() holds, and conferePorLote is true for the stock type. Any other stock falls to the per-product branches. ConferirFaturadosPg always opens qryConferirFaturadosPg. That statement replaces lot rows in tbEntradaLote and tbEntradaConferenciaLote. It also refuses an over-total with RecusarQuantidade joined by "\r\n". Segregated stock needs the same flow on other tables: tbEntradaSegregado and tbEntradaConferenciaSegregado, using qtSegregada, filtered by cdSegregadoMotivo.

I'll widen the condition in SalvarProdutos to also accept TEstoqueTipo::Segregado, reading the stock code once. I won't write a second routine. The SQL builder becomes sqlConferirFaturadosPg(bool segregado), which swaps table and column names and adds the reason filter. The data module then holds a second command, qryConferirFaturadosSegregadoPg, and ConferirFaturadosPg picks one of the two. For the segregated query I bind pCdSegregadoMotivo from FMotivoSegregado, or 0 when there is no reason. The checks have to match the per-product segregated path. GravarMotivo and AcrescentarSegregado refuse quantities not above zero, so I move that text into a shared MsgLoteSemQuantidade and throw it when qtLote <= 0. A lot holding rows but not on the invoice comes back with 0, and the segregated path must refuse it, unlike the lot path, which only refuses negatives. The over-total message uses "\r", the same break GravarMotivo uses for segregated.

The existing test finalizarSemConferenciaIgualPorPartes already compares the two paths, so I'll extend it. One row segregates over rows of other operators and of another reason. Another has a lot holding rows without an invoice line, which should raise the above-zero message. A third has a second lot above what the product still misses, which should raise the "\r" message. The receiving has to be created with reason 1 for this tipo.